The live sample queue allocates its full capacity of samples up front, so asking for a large capacity costs that memory even when few samples ever wait. Memory should follow what is actually queued. When the queue can't be created, callers should learn why from errno instead of assuming memory ran out. A push after the queue ends should drop nothing.

Today SampleQueue holds a ring_ vector sized to the capacity in its constructor, indexed by head_ and count_. A large capacity therefore reserves every slot immediately, even though most live sessions probably keep the queue shallow. With DropOldest on a full ring, push discards the front and bumps dropped_ before it checks ended_. So a push that returns false on an ended queue can still evict a sample and count a drop. I'm replacing the ring with a std::deque plus a const capacity_, so storage grows with queued samples and the capacity is just a bound. A queued() helper replaces count_ in push, pop, drain and size. take_front moves from the front and pops it.

In push I check ended_ right after the Block wait and before any eviction. That way an ended queue returns false without touching dropped_ or the contents. max_count_ becomes a std::max with queued(). Since the queue can now fail only on the descriptor or on allocation, create sets errno to ENOMEM on bad_alloc. Its comment should say that errno explains a null result. The caller in the live reader needs a look so it maps a non-ENOMEM errno to a system error. Tests should cover these cases. A huge capacity must not allocate up front. Drop-oldest at the bound must still count drops. A push after end must return false with dropped() unchanged. Block must still wait at the capacity.